When a move, copy or download would land on items that already exist at the destination, the confirmation sheet shows only a bare title such as "Copy to "D"" and a button reading "Overwrite 1 Item?". It does not name what will be replaced. It does not say that a folder replaces the existing folder whole instead of merging with it, or whether the old item goes to the Trash. The sheet can also be dismissed by tapping beside it. The prompt should state plainly what is about to be replaced, and it should always offer an explicit Cancel button.

Today checkForMarkedItemCollisionsAtDestination walks markedResources() by itself. For each resource it builds the target path under the destination, and a collision counts when the name is plain (VKFolderItemTransfer::isPlainName) and a local itemExists check finds something there. For copies the same loop adds up sizes from the quota manager and subtracts the size of each item that would be replaced, which gives a signed byte count checked against quotaAvailableBytes. The sheet title comes from an if-chain covering move, copy and download, and is empty for any other operation such as rename. The button text comes from itemCountText with "Overwrite {} Item(s)?". The sheet never names the colliding item and never mentions folders or the Trash.

The wording problem comes from the fact that the loop only counts collisions. To write a useful sentence the code needs to know which items collide, whether any of them are folders, and whether the old copies go to the Trash. Adding all of that inline would turn this method into a long string builder. I would rather move the collision scan, the byte count and the wording into a separate VKFolderOverwritePlan object. It takes the marked resources, the destination path, an operation kind and a to-trash flag. The controller then only asks it for bytesNeeded(), collisionCount(), sheetTitle(name) and replaceButtonTitle(). Once the scan lives there, the local itemExists helper has no other caller and can be removed. The plan can also be tested on its own without a controller.

I map the operation integer to Copy, Move, Download or Other, with Other covering rename and anything else. The plan's title should still produce the sentence when there is no heading; the existing test expects an empty title for rename, and that expectation becomes just the sentence. I only claim the Trash when it is true. That means a move or a copy, in a local folder, to a destination that is not a cloud resource. Downloads and anything involving the cloud leave out the Trash clause. This matters because telling users their old file is recoverable when it is not would be worse than saying nothing.

Edge cases the wording has to handle: a single file ("b" is already there and will be replaced), a single folder (replaced by this one, not merged), and several items. With several items the sentence gives the count and adds "Folders are replaced whole, not merged". The button becomes "Replace" for one item and "Replace 2 Items" for two. The free-space check keeps its signed comparison, now reading plan.bytesNeeded(), so replacing larger items can still leave the copy within quota. I also set setShowsCancelButtonWhenAnchored(true), so a popover-anchored sheet shows an explicit Cancel button instead of relying on a tap beside it.

Other things still need a look. VKFolderOverwritePlan.h needs to exist with these accessors. The plan's isPlainName filtering should match what the transfer actually does. The sheet class needs the cancel-when-anchored setter. I also need to check that the delegate handling for OverwriteSheetTag still maps button 0 to proceeding, since the button titles change.

The controller tests should pin down the exact strings. For a file copy into a local folder, the title plus the Trash sentence and "Replace". For a move, a title that starts with "Move to "D"" followed by a newline. For a download, the sentence without the Trash clause. For rename, the sentence with no heading. For a single folder, the "not merged" wording. For a file and a folder moved together, the count sentence and "Replace 2 Items". The tests should also confirm that pressing the button still triggers the copy.